Index files written before the checksum was reworked now fail their header check and get reported as "index header damaged". That sends users after corruption that does not exist. An index of an older format version should be identified as foreign, not as damaged.

Right now read_header passes a header as soon as it byte-matches sound_header_. Otherwise it checks kMagic and then compares the stored H_SUM against checksum(h, sizeof h, H_SUM). Any mismatch is reported as "index header damaged". The checksum now runs over eight interleaved lanes and kFormat goes from 1 to 2, so every format-1 header will fail that comparison even when it is intact. The old algorithm no longer exists, so I can't verify an old header under its own checksum.

The cheap fix is to look at H_FORMAT only when the checksum fails. If get16(h + H_FORMAT) differs from kFormat, I report "index of another format version (foreign)". If it matches, the message stays "index header damaged". A damaged header whose format bytes were hit would also read as foreign. I accept that, because without a checksum I can't tell the two cases apart. Other callers of checksum probably compare page sums and still need a look. A test should feed in a header with format 1 and a bad sum and expect the foreign message. It should also feed in a format-2 header with a flipped byte and expect "damaged".